When a channel's calibration fit fails to converge, the failure message only gives how far the last pass moved an end point. Sometimes that move is nothing but reading noise at the same codes as the pass before. In that case the operator should be told the readings are too noisy and to integrate longer, rather than being left to guess why the fit failed.

At present CalibrateChannel, on a fit that has not converged, builds a message from out.fit.lastMove and out.fit.convergedWithin and nothing else. In FitEndPoints there is a case where the last pass lands on the same codes as the pass before (sameCodes). There, the end-point move is only noise, and it is larger than convergedWithin. A longer fit cannot fix that, but the message reads the same as a real divergence. I plan to record this case on the Fit as a new tooNoisy flag, set from sameCodes. Fit already carries noiseLimited, but that one means the fit converged within what the noise allows, which is a different outcome, so I keep the two apart.

For the message, I append a clause only when tooNoisy is set, so the existing wording stays unchanged otherwise. A test should cover two cases. A non-converged fit with repeated codes should get the "too noisy (integrate longer)" suffix. A non-converged fit with changed codes should keep the bare message.